Switching destinations in the main window throws away the page being left and builds a fresh one on every visit. Pages should be kept once built so that going back is cheap, and a page reached again should still look as a newly made page would.

Today MainWindowView::showDestination removes the current page, calls deleteLater on it and asks makePage_ for a new one. The SessionsView header comment reflects this: "Made afresh for every visit." So a page's transient state, meaning its filters, search, paging, scroll, the goal menu and the goal-change alert, goes away only because the widget itself is destroyed. If the window starts caching one page per destination, that reset disappears unless each page can clear its own state on request. I'll have SessionsView also derive from RevisitedPage, the interface that Focus, Insights and Settings take on too, and override startAfresh().

For Sessions, startAfresh should put the filters, search, paging and scroll back the way a newly built page sets them. It should also close the goal menu and the alert. The model's drill-down has to be respected, because Insights can open Sessions on a single day. In that case "Clear day filter" still has to appear and take the arrival focus. The window should call startAfresh only when the page is revisited, not when it is reselected while already shown. The header comment needs rewording. Tests should cover a Sessions page that is left with a search typed and a later page scrolled, then revisited, and expect default filters, the first page and a top scroll. They should also check that a drill-down set before returning still applies.